The runner's tests need settings files that differ from an untouched editor's file in only a few lines: a wrong value, a missing tail. Building each variant by hand is tedious and error-prone. A compact way to describe such variants is wanted, so the line-by-line registration checks can be table-driven.

The test helpers already provide defaultSettingsFile(), the 49 lines of an untouched editor as raw bytes, but nothing derives variants from it. The new runner-core tests feed a list of lines to readPlan and want each data row to say only what differs. I'll take a string of ";"-separated changes, "line=text" with a 1-based line number, and "-n" to keep only the first n lines. That covers the cases the tests need: an empty file ("-0"), a short file ("-48"), and an empty value ("48=").

To build the list, I split the default bytes on '\n' and drop the empty last element after the final newline. I also chop each line's trailing CR, so the list holds bare line contents. Replacement text goes through cp932::encode, because the real file is CP932, and I take .value() on the result. That is probably fine for the ASCII values the tests use. Changes are applied in order, so a truncation followed by an edit past the end would be out of range, and the tests should avoid it. Each table row then pins down which line readPlan reports as bad and whether it counts as missing.